Several tests still start command-line programs with a bare QProcess: the CLI, pdftotext and the python read-back script. Each repeats its own start, wait and read steps with its own time-out, and some never kill a hung program. They should share one helper that can also feed text on standard input.

The test support header declares runProgram, which takes a QProcess the caller has already set up (environment, working directory), waits up to a time-out (120000 ms by default), kills the program if it is still running, and returns the exit code, stdout and stderr. Many tests don't need any setup, so they still build a QProcess by hand. The manager-PIN test also writes a PIN to stdin and then closes the write channel. The price-log and weighed-label tests, pdfText and readBack each repeat start, wait and read, with waits of 30 s, 60 s or the default, and none of them kills a hung child.

I'll add an input parameter to the existing overload. It is written to the process and the write channel is then closed, so a program that reads stdin sees end of input instead of blocking. When the input is empty, the write is effectively a no-op, but the write channel is still closed, so current callers' programs now see end of input on stdin. I'll also add an overload without a process that inherits the test's environment and working directory and uses the same 120 s limit, then move every bare-QProcess call site onto it. The tests to keep are the set-pin one, which proves that input reaches the program, and the existing CLI output comparisons.